The link's receive thread takes the stack's lock on every incoming frame and on every acknowledgement check, including when nothing needs to change. This adds contention with senders and cost on the hot receive path. The receive path should take the lock only when it actually modifies shared state, and it should behave exactly as it does now.

Today handle_frame takes the lock just to read inactive before deciding whether to drop a frame. release_acknowledged takes it on entry and holds it through the early checks on in_flight, oldest_seq, next_seq and last_ack, even when those checks return without doing anything. My understanding is that the receive thread is the only writer of inactive and of the sequence fields, and it writes them under the lock. If that holds, this thread can read its own state without locking, and only other threads need the lock to see a consistent view. I still need to confirm that no other path writes oldest_seq, next_seq, in_flight or inactive.

So in release_acknowledged I move the guard below the early returns and take it just before retransmissions and the sequence window are changed. In handle_frame I drop the guard completely. I document the rule at the inactive member so later edits keep to it. Holding the lock for the whole function would be simpler, but it charges every frame for what is usually a no-op. I have to be careful about in_flight: if senders on other threads also increment it, the unlocked read in release_acknowledged can race with them. I should check that before I rely on it. A test should confirm that acknowledgements still release frames in the right order across sequence wraparound. It should also confirm that an inactive link still drops reliable and non-link frames while concurrent senders are running.